The about box and the find dialog build their widgets by hand in C++ and expose every child widget as a public pointer member. That makes the layouts hard to see or adjust, and it lets any outside code reach into the dialogs' internals. We want both dialogs laid out in Qt Designer form files. The widgets should be private to each dialog, and the dialogs' public behaviour should stay as it is. That covers setting the texts, the comment links, the system information and find-next. The only difference should be where the layout is described.

Right now TAboutGRDBoxDlg holds public raw pointers: Background (a TGradientFill), ImageLabel, ProductLabel, VersionLabel, SystemTitleLabel, SystemInfoLabel, ButOk and a vector of comment labels. It also keeps a private commentLayout_. TFindDialog does the same with EditFindText, the two checkboxes, the direction radio buttons and its two buttons. The constructors probably create and place all of these in code.

I'll move each layout into a .ui file (aboutbox.ui, finddialog.ui) and hold the generated class as a private std::unique_ptr<Ui::...> named ui_. Ui::TAboutGRDBoxDlg and Ui::TFindDialog are only forward-declared in the headers, so each dialog needs a destructor declared in the header and defined in the .cpp, where the generated type is complete. I prefer a pointer member over inheriting from the Ui class or holding it by value because it keeps the generated header out of every file that includes these headers.

The comment lines vary in number, so they can't live in the form. I'll keep a private commentLabels_ vector and fill it at runtime into a container from the form. That lets commentLayout_ and the forward declarations of QVBoxLayout, QPushButton and TGradientFill go. The gradient widget probably becomes a promoted widget in the .ui. Anything outside that touched the old public members, such as the main window setting texts or tests poking at the widgets, has to switch to the public setters. The build also has to run uic on the new forms. Tests should check that setting the texts still fills the labels, and again after a language switch. They should check that showing the box refreshes the system info, that comment links still call the opener, and that FindNext emits Find only when there is text.